Checking or reserving a name in FreeNames copies the whole string every time, even under ASCII folding, where the set already folds case itself. Placing many files under free names pays that copy twice per file. Lookups and reservations should avoid the needless copy and behave exactly as before.

Take and IsTaken each pass taken_ a single conditional expression. One branch is `name`, a const CString&. The other is `UpperCasedAsFileSystem(name)`, which yields a CString by value. Because the branches differ in value category, the whole expression is a CString prvalue. So even when folding_ is NameFolding::Ascii, `name` is copied into a temporary before Add or Contains sees it. The set folds ASCII itself, so that copy buys nothing. Only the file-system folding truly needs a new, upper-cased string.

I'll split each function into two branches: the Ascii one passes `name` straight through, and the other passes the upper-cased copy. A short comment in IsTaken will say why, so nobody folds it back into a ternary. This probably only saves anything if Add and Contains take a const reference, which I should check. Behaviour must not change. A test should take a name and then query a case variant under both foldings, with the same results as today.